In the hotspot editor, the "new hotspot" action is switched on directly while the editor loads a picture, so its enabled state can fall out of step with the editor's actual state. Setting the pictures folder also repaints the status bar twice. The action state should follow one consistent rule, and the status bar should redraw once.

In CreateEditor, once a picture is present, I take its picture, size the paint box and build FRegions from the hotspot definitions. Then I force Action("HotspotNew") on. That makes this load path a second owner of the action's enabled state. Whatever else decides when a new hotspot may be created can disagree with it, probably in cases like a failed build or a later picture change. I'll drop that line and let the action's state come from the common place that updates actions. I still need to confirm that place exists and that it runs after CreateEditor finishes loading. A test should load a picture and check that HotspotNew is enabled, then clear the picture or load without one and check that it is disabled.

In SetPicturesDir, I call statusBar()->update() and then SetStatusText(0, QString()). Panel 0 draws the folder, so setting its text should already trigger the repaint, which I believe SetStatusText does. That makes the explicit update redundant. I'll remove it and reword the comment. The early return when the folder is unchanged stays as it is.